Running a query in the query window today waits for the whole result set before anything shows. A big select leaves the user staring at the wait dialog. The only way out is to cancel, which throws away everything fetched so far and shows an error instead. Rows should appear in the grid as they arrive, with the columns sized to fit the first rows. Pressing Esc in the wait dialog once rows are showing should stop the fetch but keep those rows. The memo under the grid should then say that the fetch was stopped and how many rows came in.

Right now TQueryForm::Open sets a waiter that shows TDbWaitDialog over the window. It then calls db.RunBatch(sql), hands the whole TResultSet to Query->SetResultSet and selects the first cell if there are rows. Any TDbError, including a user cancel, ends up as text in mmInfo. So nothing reaches the grid until the last row is in, and cancelling a long fetch loses all of it. The grid is also a plain QTableView with single-item selection and no column sizing of its own.

The connection side is getting a streaming form of RunBatch. It takes a callback that gets pieces of rows, and it returns false when the user stopped the fetch after rows began to arrive. I use that here rather than keep one result set and refresh it. The first piece brings the columns, so it goes through SetResultSet. Only then do I fit the columns, which sizes them to the first rows and not to whatever arrives later, and select cell (0,0) when there are rows. Later pieces go to Query->AppendRows. When the call returns I call Query->Squeeze so the model can drop spare capacity from the growing storage. If the result is incomplete, mmInfo shows StoppedText with the row count and becomes visible. I put that text in a public static constant so the test can compare against it without copying the Russian wording. The wait dialog now gets a kind argument, dwQuery, probably so it can word its prompt for stop versus cancel.

The grid becomes TResultGrid, which owns FitColumns and, probably, its own selection and copy behaviour. I drop the SelectItems and SingleSelection settings here because the block copy needs a wider selection. The header swaps its QTableView forward declaration for TResultGrid. The comment on Open must now say that rows show as they arrive, and that a cancel becomes an error only before rows arrive.

Edge cases: a first piece with columns but no rows must still set up the model, with no current index set. A stop right after the first piece should still report the count. Tests should pin that Esc during a stalled fetch keeps the rows, shows StoppedText with the right count, and leaves the connection usable. They should also check that the column widths come from the first rows.